The print queue's retry pause is hand-rolled: scheduleNextTry doubles an int counter, clamps it to the configured maximum and resets it to the first pause. This is tricky to read and easy to get wrong. I want it expressed through the shared backoff helper in core, keeping the doubling-until-ceiling pause between tries.

Today scheduleNextTry has three branches. A halted queue only clears m_waitReason. A waiting queue sets m_retry's interval to the smaller of m_pauseMs and the ceiling from m_ctx.retryMaxS (default 60 s, at least 1 s), arms the timer, then doubles m_pauseMs up to that ceiling. Otherwise it resets m_pauseMs to kFirstPauseMs and clears m_waitSaid. The ceiling is computed in int, and the doubling state is a loose int member. I am moving that state into a Backoff member, m_pause{1000, 60000}, declared in the header with an include of core/backoff.h.

The new flow clears m_waitReason when halted. When the queue is neither halted nor waiting, it resets m_pause, clears m_waitSaid and returns early. Otherwise it sets the ceiling in qint64 and arms m_retry with m_pause.next(). One consequence needs a look: a halted queue now also arms the retry timer, where before it did not. Tests should pin down several things. The first try waits 1 s and each later try doubles. The pause stops at the retryMaxS ceiling, and a missing retryMaxS gives 60 s. A queue that goes idle restarts at the first pause. The halted case should be checked against what the queue is meant to do.